Saving a view can silently overwrite another user's save. Two people can open the same view, and whoever saves second wipes out the first save without being told. The save's only check is whether the view row still exists, and that check runs after the header has already been updated. Saving should first confirm that the view is still there and that nobody has saved it since it was loaded, so the user can decide what to do. Standard views should also record who saved them and when, so other editors can notice their saves.

Right now `CoLdUV::Store`, when saving an existing view, runs `updateViewSql()` only if the view is Custom. After that it calls `storedRowExists`, which does a DLookup of `COUNT(*)` on LdViews. That tells us whether the view was deleted, but nothing about whether it changed. On the embedded SQLite server, `Ld_GetView` returns neither LastUpdate nor UpdatorID, so the model has no version to compare against. Standard views never touch their LdViews row, so their saves leave no mark at all.

On the procedure side I'll add LastUpdate and UpdatorID, both as adVarChar, to the end of `Ld_GetView`'s result so the model can remember the version it loaded. I'll also add a new one-argument procedure, `Ld_LockViewForSave @ViewID`, that returns those two fields. A view that no longer exists returns no row, so one call covers both the "gone" case and the "changed" case. I'd rather have a dedicated procedure than reuse a DLookup, because the SQL Server side can take a row lock inside it, and the model just runs EXEC. On SQLite, locking the row means nothing; what protects us is that the save's transaction starts by taking the company's write lock. For that reason the procedure should refuse to run when `sqlite3_get_autocommit(call.db)` reports it is outside a transaction, since a read outside one would prove nothing. Using that check means including sqlite3.h in this file. I'll register the procedure with min and max arguments of 1 and 1, next to `Ld_GetView`.

In the model, the lock read has to come first, before any write, and compares the stored version with the one loaded. A mismatch goes to the user. When the row is missing, the existing "view gone" path stays: roll back, restore the row ids, show the message. Standard views now get an update that stamps only UpdatorID and LastUpdate, so other editors can see the save. The SQL Server `.sql` file for the procedure needs the same parameter list, and the result-type checker may need to understand CONVERT if LastUpdate is converted to text there.

On testing: the procedures test should expect the two new fields from `Ld_GetView`, and the parameter test should list `@ViewID` for the new procedure. The model tests should show EXEC `Ld_LockViewForSave` logged before the UPDATE, a standard view logging only the stamp update, and a second, stale definition storing without inserting duplicate columns or links.